Several lines in this source file, and in others across the project, run past the line width the project's formatter enforces. The formatter's check therefore flags them. The code should be rewrapped to match the formatter's output, with no change in behaviour.

In removeStalePartials, the pattern starts as the ".KVB.partial" suffix with an optional number. When targetName is non-empty, it is widened to an alternation that also matches the escaped target name followed by ".partial". It is then passed to DurableFile::removeUnclaimed as a case-insensitive QRegularExpression. Two statements here are too long for the configured width: the reassignment of pattern and the removeUnclaimed call. The same thing happens in the other places touched alongside, such as the error message in replaceDataFile, the query in deleteClass, and several test assertions.

I could pull the regular expression into a local variable to shorten the call. That would be a code edit rather than a formatting one, though, and the aim is for the source to match exactly what the formatter produces. So I only break the lines where it breaks them. No token, string or regex option changes, so behaviour stays the same. The existing tests for removing stale partial files, including the kept-copy ".KVB.partial" case, should still cover this. The real check is that the formatter reports nothing afterwards.